The interface settings file at startup is read with no size limit and can block forever on a FIFO. When it cannot be read, nothing tells the person, and the defaults quietly stand in. It should be refused quickly and the reason shown, worded the same way the settings page already words it.

Today SettingsPage keeps a private ReadFailure helper that turns an errno into plain words. EINVAL becomes "it is not a regular file". EFBIG becomes a fixed sentence about 1 MiB. Anything else goes to SystemError::Text. ProfileFile::Load, which probably backs the interface settings file, opens and reads the file with a plain loop. So it inherits none of the limits in InputFile::Read. Now the startup path will call InputFile::Read with ProfileFile::kMaxBytes and will need the same wording. Copying ReadFailure into MainWindow would duplicate it.

So I move the wording next to InputFile as FailureText(error, maxBytes), and SettingsPage calls it with SettingsFile::kMaxFileBytes. The EFBIG text has to come from the limit passed in rather than from a hard-coded 1 MiB. It prints whole MiB when the limit is a multiple of 1 << 20 and bytes otherwise. It drops the "which no settings file is" clause, because it no longer fits every caller. The SettingsPage test's expected huge-file text has to change to match. A test should cover a folder, a FIFO and an oversized file, checking both the error code and that the defaults are returned.